Several places in the code open a Windows handle and then close it by hand. Whether it gets closed depends on each author calling CloseHandle on every path out of the function, and one file carries its own private closer that nobody else can use. I want handle ownership handled the same way everywhere, so a handle is released whenever a scope ends. The path helpers should also live with the other system-level code.

In ResolvedFolder the code opens the folder with CreateFileW using backup semantics, compares the result to INVALID_HANDLE_VALUE, asks GetFinalPathNameByHandleW for the normalized path, and calls CloseHandle at the end of the success block. Today every path out of that block does reach the close. Still, the cleanup rests on a manual call, and the same open-query-close pattern repeats in the scanner, in the favorites reader and writer, and in the test helpers. The favorites file even has its own FileHandle struct for this. I'll move that idea into a shared UniqueHandle under system/, next to long_path and the other helpers, which move out of engine/ at the same time. That's better than copying FileHandle around or leaving the bare calls in place. It needs a boolean test for validity, get(), and a close() that reports failure, because the favorites writer checks whether the close succeeded.

Here the handle gets wrapped, the validity check becomes a plain truth test, both GetFinalPathNameByHandleW calls go through get(), and the manual close is dropped. One point needs care: the wrapper must treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. Callers that read GetLastError after a failed open, like LinkTargetExists, depend on the wrapper not touching the error in that case. A test should confirm that an existing folder still resolves with a trailing backslash, and that a missing one falls back to the long path.